A debugger breakpoint that gets deleted while the program is stopped on it still costs an extra single-step debug event on resume. At that event every thread of the program waits. With thousands of threads this slows things down for no gain. Once the breakpoint is gone, the thread sitting on its instruction should simply run on.

At a breakpoint hit, the thread is backed onto the instruction and the real byte is put back under it. The thread's context gets the trap flag so that it single-steps over that byte, and its rearm_address is set. The other threads are no longer held at the hit itself. They are held only as the stop is left. When bp_delete_location_held removes a location, it clears each matching thread's rearm_address and restores the saved byte. But the trap flag stays in the thread's context. On resume the thread still single-steps, which is one more debug event during which every thread waits, and it re-arms nothing.

So, after clearing rearm_address, I also clear the trap flag. I do that only when the engine is stopped, because a running thread's step is already under way and its context must not be touched. I also do it only when the thread's current slot has a context whose Rip is exactly the location address and whose EFlags has kEflagsTrap set. That check avoids clearing a trap flag set for some other purpose, such as a user step elsewhere. After the edit, thread_defer_commit writes the context back. I use thread_current_slot rather than fetching the context fresh, since a slot with no context means nothing is pending there. A test should delete a breakpoint while stopped on it, resume, and expect no single-step event for that thread.